The main window builds its start-up drawing state by its own steps. The window-less start-up state used by tests and benchmarks is built separately. Image sizes, origin and grid, the initial figure, both composites and the pen colour are set up twice and can drift apart, and nothing keeps them in step. I want the window to start from exactly the state the window-less path produces: same surfaces, points, geometry and pen. I also want the window's drawing state to be one distinct part of the form that tests reach as a whole, not fields mixed into the form itself.

Right now TFormAffine carries the drawing work directly: Drawing, PointCount, Current, Composites, ImageMoto, ImageSaki, ColorIndex, FigureKind, and the origin and grid all read as members of the form, and the figure routines are called as StrokePress(*this, …), RedrawSaki(*this), ClearFigure(*this). FormCreate then assembles the start-up state by hand. It sizes ImageMoto to half of DesignedWidth and to the designed height of ViewMoto, and takes ImageSaki's size from the designed ViewSaki rectangle. It then calls ComputeGeometry, initialises both composites, zeroes PointCount, sets Current to 1, and selects composite 2 and then 1 to force a full refresh. Last it picks lime and calls ClearFigure to lay down the initial figure.

The window-less StartUpState() does the same job on its own. The forms test already checks that the two agree on surfaces, pen colour, origin, grid and points. That agreement holds only because two separate pieces of code happen to match. The cause is plain duplication, and the cure is to have one routine that builds the state.

I'll hold the drawing state as a member S of the form, and keep State() as the accessor the history and the tests use. Every figure routine then takes S instead of *this. FormCreate calls one shared builder, BuildStartUp(S), declared in figure/StartUpState.h. StartUpState() probably builds through that same routine. I could instead have the form copy a state produced by StartUpState() into itself. But the canvases and the FrameWait hook live on the state, so building in place is simpler and avoids a second set of surfaces. After the builder runs, the only sizing left to the window is to size the ViewMoto control to S.ImageMoto's width and height. The control's size follows from the state now, not the other way round.

Edge cases need care. The builder must produce the sizes the dock used to supply: the test expects 400×283 on the left and 268×283 on the right, with the origin at 134,141. So the designed dimensions must reach it without a window. The old SelectComposite(2)/(1) trick worked around SelectComposite returning early when n equals Current. I can drop it by calling PresentWork(), which already sets both edits' enabled state, the formula colour, the other composite's strip, the checked colour via MenuMaroonClick and the kind via MenuEnClick, redraws the left plane, and shows the current matrix. For that to work, the builder must set ColorIndex, FigureKind and Current to the start values. PresentWork's RedrawMoto must also reproduce exactly the pixels the initial figure draws, or startUpState would fail.

Everything else touched is mechanical. Command, StrokeEvent, NoteStrokeEnd and EndStroke read S.Drawing and S.PointCount. MenuEnlargeClick and MenuIdentityClick index S.Composites by S.Current, and SelectComposite and ButtonHyouji2Click index it by their argument. The mouse handlers, MenuClearClick, MenuEnClick, MenuMaroonClick and PresentChange pass or write S. Tests that reached f.PointCount or f.ImageSaki switch to f.State(). FrameWait is set on the state, and the repeated show-and-wait set-up can move into a shared window fixture.

The tests should pin down that the window right after creation matches StartUpState() in both surfaces, pen colour, origin, grid and every point. They should also check that composite 1 is current with only its edit enabled, that lime is checked, and that the surface sizes are unchanged. Undo and redo should still leave the left plane equal to what the stored figure draws.